Form setup finds each control's parent by comparing names against the whole description, and repeats this on every creation pass and every recursive creation. It also keeps a per-control record of parent windows on the form, though that record only matters while controls are created and stacked. Look up parents once, and don't keep setup-only state.

Right now `ParentIndex` walks every control and calls `SameText` each time it is asked. `CreateAllControls` asks for every control on every generation pass, and `CreateControl` asks again, also when it recurses. That is a lot of repeated string matching for something that never changes during setup. Separately, `parentWindows_` is a member filled in `CreateControl` and read by `StackControls`, so it lives as long as the form. I will compute all parent indexes once at the start of `CreateAllControls`, pass them down, and collect the parent windows in a local vector. That vector becomes the return value, and the caller hands it to `StackControls`. This is simpler than caching the indexes in yet another member.

The lookup must behave exactly as before. A null parent means none, a control never matches itself, and the first matching name wins. The old loop was bounded by `controls_.size()` and the new one by the description's count, which are probably equal. The guard against parents that form a cycle stays in place. I still need to remove the member's sizing, probably in the constructor, and pass the returned vector through to `StackControls`. Tests should check nested, missing and cyclic parents, stacking order and control identifiers.